When the team folder is refreshed, the player tables can only be rebuilt by reading every team file again. In a league with thousands of teams, that is slow even when only a few files changed. A refresh should read only the files that were added or changed. The player store should then hold exactly what a full scan would give: the new and changed teams, no removed teams, the same refused teams, and everything in the folder's order.

At present the store keeps `refused_` only as a count. `endTeam` drops the team's rows and truncates `teamTexts_` when a team's totals cannot be read, then bumps it. A count cannot be merged: when some files are read again, I can't tell which of the old refusals still stand. So I'll keep the refused files by name in a vector of strings. I take the name from `teamTexts_` before the resize, `refusedTeams()` returns its size, and `clear()` empties it.

To merge, I'll add `update(fresh, reread, folder)`. It walks the folder's files in their listed order. For each file it copies the team from `fresh` if that file was read again, and from this store otherwise, into a new store whose rows are numbered anew. If the chosen store refused that file, the name goes into the new store's refusals. A removed file simply does not appear in the folder. A file refused before but now read, or the reverse, follows whichever store is chosen.

Copying rows goes through a private `copyTeam`. It finds the team's row range with a lower_bound over `teamRows` and calls `addRow` with `open_` set. I carry `filled_` over and bump `generation_` so views notice the change.

The test should compare the updated store with a whole scan, cell by cell. It needs to cover a changed team, a new team, a removed team, one newly refused, one previously refused, and an unchanged one.